The C++ sources don't follow one consistent layout. Trailing comments sit after two spaces in some places and one in others, and some members are padded into columns. Short function bodies sit on one line in some files and are expanded elsewhere. Long signatures wrap in different styles. This makes diffs noisy and reviews slower. The whole tree, this sound sink header included, should be laid out one way, so that later formatting runs leave it untouched and real changes stand out.

In this header, the trailing comments on the Counts fields, Job::sync, the two condition variables m_wake and m_done, m_clips and m_results are separated by two spaces. The Counts fields also have extra padding so their comments line up in a column. The rest of the project is being moved to a single trailing space before comments, braces on their own lines for function bodies, constructor initialisers one per line with a leading comma, and wrapped signatures indented from the start of the statement rather than aligned under the open parenthesis. This header must match, or the next formatting pass will touch it again. The fix is to normalise the comment spacing and drop the column alignment. I'm not realigning the comments into a tidier column by hand, because the formatter would undo that.

This is whitespace only. No member, default value, type or order changes, and the comments keep their wording. So Counts, Job, Outcome and the mutex, queue and atomic state behave exactly as before. The implementation file of this sink, the search engine and the transposition table get the same treatment at the same time. A test needs nothing new. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards.